Parsing a plain dice term with no modifiers, such as "3d6", pays for the bonus, keep and comparison parsing on every call, which makes the frame of the common path larger. Plain terms are the usual case, so their parsing should stay lean. Terms with modifiers must parse exactly as they do now.

Right now parse_dice_with_count confirms a Dice token and reads the faces number. After that it always runs parse_bonus_mode, parse_keep_mode and parse_comparison, holding their optional results before it calls ast_.add_dice. Most terms have no modifier, yet each call carries those locals and the inlined helper work. I'll move the three reads into their own member, parse_dice_modifiers(count, faces), and enter it only when starts_modifier(peek()) reports a modifier. Otherwise add_dice gets three nullopts. I keep the pass-by-reference into the arena and don't build a DiceExpr first, so nothing gets copied twice.

A modifier token with no number after it must still be left unconsumed. The helpers already handle that, and the comment should say so. starts_modifier probably has to be added and declared in the header along with the new member. It has to recognise every token that the three helpers accept. If it misses one, that modifier would be silently dropped. Tests should cover "NdM" with no modifier, each modifier kind on its own, all three together, and a modifier with a missing number.